When the nutrient report is asked for as CSV with a person given, it leaves out the nutrients that have a reference but no values in the food data, such as iodine. The text report lists them, but the CSV does not. The CSV should carry them too, each with its reference, so that exported data matches what the user sees.

Right now nutrientReport only reaches the missing nutrients through missingNutrientsText, which builds finished text lines from the intakes and the person. The CSV path calls nutrientProfileCsv with just the nutrients, the profile and the lookup, so those nutrients never reach it. Rebuilding them inside the CSV writer would mean a second copy of the lookup and decimal logic. Instead, I compute the missing nutrients once, as structured data with key, name, kind, reference in text and CSV form, unit and UL. Both the text formatter and the CSV writer then use that same list. Without intakes the list is simply empty, so the output stays as it is today.

The profile model has to change in the same way. It keeps the list and passes it to its own csv(). In the CSV, each missing row has an empty amount, lower bound 0, an empty foods-lacking count and an empty percentage. The process test for the female, 30-year-old case should check that an ID row follows the sodium row, with µg, 150, AI and a UL of 600.